Converting a captured screen image into the OpenCV colour matrix takes two full passes over the pixels: one format conversion to RGB, then a channel swap. Screen captures are large and processed often, so this conversion should be cheaper for the usual capture format while producing the same result.

Right now `bgrOf` always calls `convertToFormat(QImage::Format_RGB888)`. That allocates a whole new image, and then `cvtColor` with `COLOR_RGB2BGR` swaps the channels into `bgr`, so every pixel is touched twice. Screen captures usually arrive as `Format_RGB32`. On a little-endian machine those pixels sit in memory as blue, green, red, unused, which is already BGRA byte order. For that case I can wrap `constBits()` in a `CV_8UC4` Mat, passing `bytesPerLine()` as the step so row padding is respected, and use `COLOR_BGRA2BGR`. That drops the fourth byte in a single pass with no intermediate QImage.

I guard on `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`, because on big-endian machines the byte layout flips. Other formats, including ARGB32, still go through the existing path. I declare `bgr` once at the top so both branches can share it. A test should check that an RGB32 image and the same image converted to RGB888 give identical BGR matrices. It should include a width whose rows carry padding.